When the helper runs a command, opening a script does not take into account who asked for it, although the released-package path already does. Package copying also caps file size by the size the package's own statement declares instead of the configured maximum file size. Both paths should know the requester and honour the same configured size limit.

In RunCommand, the package branch calls OpenReleasedPackage with the requester, but the script branch calls OpenScript with only the path, the FileRules built from scriptOwner, the scriptFolders, a ReleaseTrust and reason. So OpenScript cannot tell who made the request. I will pass requester right after the path, though in OpenReleasedPackage it comes after naming. OpenScript's declaration and definition have to change to match. It will probably use the requester for per-caller checks or for logging, and I still need to check whether any other caller of OpenScript needs updating.

In OpenReleasedPackage, the final CopyPackage call builds ReleaseTrust from statement.mSize. That means the limit comes from what the package says about itself. The script path uses mDescription.maxFileBytes, so I will use that value here too. Tests should cover three things. A package larger than maxFileBytes is rejected even when its statement declares that larger size. A package within the limit still copies. OpenScript receives the actual requester.